Large CSV files are meant to be read on every core, but files with Windows (CR LF) line ends are never cut into pieces. They always fall back to one thread, so they read much more slowly than the same data with Linux line ends. Files with either line ending should be read in parallel and give exactly the rows that a one-thread read gives.

Today `cutsOf` seeks to each nominal place, reads a window of up to `kCutSearchBytes`, and looks for a line feed with no line-break character (anything from '\n' to '\r') right before or right after it. That rule keeps cuts away from doubled breaks, which would begin a field of the next line. But in a CR LF file every line feed is preceded by '\r'. So every candidate is rejected, no cut is ever made, and the whole file goes to one thread. My fix is to treat CR LF as a single line end. When the byte before the '\n' is '\r', the check looks before that CR instead, and it still requires no break right after the '\n'. I am moving this search into a helper, `cutAfterLineEnd`, which returns the offset just past the line end, or -1. `cutsOf` then uses `nominal + at`. I will not cut after a lone CR. Whether the file's line end reads as CR or CR LF depends on a line feed further on, which the first piece would not see. A CR CR LF sequence still fails the check because a break sits before the second CR. The comments that say "line feed" become "line end".

The test writes 2000 rows containing quoted commas and UTF-8 text, once with "\n" and once with "\r\n". It reads them with four pieces and a tiny minimum piece size, and requires 2000 rows with no difference from `CSVOneThreadRead::read`.